In-place varint reading only covers forms of up to three bytes, so counts, indices and offsets into array data of 2 MB or more miss that path. Reading should also handle four-byte varints in place, covering offsets into array data up to 256 MB.

Today `ReadVarint` takes its inline route only when at least 3 bytes remain. There it decodes one-, two- or three-byte forms. A three-byte form takes 7 + 7 + 7 bits, so anything at or above 2^21 does not finish inside that block. Whatever follows in the function, probably a general byte-by-byte loop, then handles it. Large array data produces offsets in that range, and they should decode in place like the small ones. I extend the same branch ladder one step: when the fourth byte has its high bit clear, I combine the low seven bits of the first three bytes with the fourth byte shifted by 21, and advance the cursor by four. A loop would be more general, but it would lose the unrolled shape the always-inline function is built around.

To read four bytes safely, the guard becomes `end - cursor >= 4`. As a result, a short varint within the last three bytes of the buffer now skips the inline block. I need to confirm the code after it still decodes those correctly. Forms of five or more bytes also still leave the block. Tests should cover 2^21−1 as three bytes, 2^21 and 2^28−1 as four bytes, a one-byte value at the very end of a buffer, and a truncated four-byte form.